Opening a large graftal library is slow. The thumbnail navigator asks every graftal for its level 0 preview as soon as the graftal is added. That decodes each level image on the GUI thread, and it also keeps the full images in memory. We want the navigator to show up right away with a placeholder for each graftal and to fill in the small level 0 pictures as they finish decoding. The GUI must stay responsive while this happens. A picture must never land on the wrong entry, go to a graftal that has been removed, or replace a level 0 that was edited in the meantime.

Right now `graftalAdded` and `pixmapUpdated` both call `g->levelPreview(0)` and pass the result straight to the strip. Graftal is becoming lazy about its levels: `levels()` decodes from kept file bytes on demand, and LevelMemory can release those images again. Calling `levelPreview(0)` for every graftal at load time would force every level 0 to be decoded synchronously on the GUI thread, which defeats that design. The fix is to rely on Graftal's new thumbnail API. `thumbnail()` returns a pixmap `ThumbnailSide` wide, or a null pixmap while the thumbnail still waits. The static `thumbnailFrom(thumbnailSource())` can run on any thread. `setThumbnail(revision, image)` accepts the result only if level 0 has not changed since.

If `graftalAdded` gets a null thumbnail, it inserts a transparent `ThumbnailSide` square so that the key has a slot, then queues a decode. I give the navigator its own `QThreadPool` named `decoders` instead of using the global pool. That way the destructor can `clear()` the pending jobs, since nobody will see those thumbnails, and `waitForDone()` on the running ones before the widget goes away. Each job is wrapped in a `QFutureWatcher` parented to `this`, and its finished handler runs on the GUI thread. The handler guards against a deleted graftal with a `QPointer`. It also checks that `graftalsByKey.value(key)` still maps to the same graftal, so a removed or reused key is left alone. It passes along the revision captured at request time, and after `setThumbnail` it reads `thumbnail()` back. If level 0 was edited in between, the stale image is refused and the placeholder stays until the next update. The worker receives a copy of the bytes and never the Graftal pointer, so it touches no QObject off-thread.

`pixmapUpdated` now returns early when no key is found. Otherwise it either sets the cached thumbnail or requests a decode. The placeholder no longer has to be 400 wide, so the test helper `previewPixel` has to sample the image centre instead of a fixed (200, 200).

Tests should check several things. A newly added graftal's strip entry becomes its level 0 thumbnail once the decode completes. An edit to level 0 while a decode is in flight is not overwritten by that stale result. Destroying the navigator with decodes pending does not crash.